When the server cannot start another thread for a tool call, because the process has hit its thread limit or run short of address space, the call is lost and the failure escapes to the caller. Calls should never be dropped this way. Each one should wait until a busy worker is free, or still run when no worker exists, so the server keeps serving under tight resource limits.

Today `WorkerPool::Run` queues a task only while `tasks_.size() < idle_`. Otherwise it emplaces a slot in `threads_` and constructs a `std::thread` that gets the task as its last argument. If that constructor throws `std::system_error`, the exception leaves `Run`, an empty slot stays in the list, and the task, already moved into the thread's arguments, is probably gone. To fix this I push every task onto `tasks_` first, so it survives a failed start, and the idle check becomes `tasks_.size() <= idle_`. A new thread then takes its work from the queue like any idle worker, so `work` loses its `first` parameter. This is also why I queue first instead of retrying with a task that was handed to the failed constructor.

On failure I erase the slot. If some thread is still live, meaning `threads_` is larger than `finished_` (finished threads take no more tasks), the task waits in the queue for that worker. If none is live, I pop the task back off, unlock, and run it on the calling thread, because nothing else would. `tasks_` is then no longer bounded by `idle_`, so its comment and the class comment need updating. A test should start the server with a small RLIMIT_STACK and a tight RLIMIT_AS, leaving room for only a few threads, then send many concurrent calls and check that every one is answered.